The mask file loader states its whole-file size rule twice. `Load` checks the size itself and then asks `IsWholeMaskFile`, which checks it again. The acceptance rules should live in one place so they cannot drift apart. The touched code should also match the project's formatting, as the neighbouring sources do. Which files are accepted or rejected must not change.

Right now `Load` gets the file size, tests `size == kFileBytes`, reads the header, checks that `done == sizeof header`, and then calls `IsWholeMaskFile(header, size)`. That function's first test is `fileBytes == kFileBytes`, so the size comparison in `Load` duplicates it. I am dropping the inline test and letting `IsWholeMaskFile` be the single judge of size, magic, dimensions and plane sizes. I am not removing the size check from the helper instead, because the helper is what defines a whole mask file and other code probably relies on it.

One thing does change. A file of the wrong size now has its header read before it is rejected, where before the read was skipped. `ok` still comes out false, so nothing wrong is loaded. A file shorter than the header still fails on `done == sizeof header`. The rest of the work is reflowing lines to the configured column limit, as in the other sources. A test should pin down that files of the correct size load, and that files one byte short, one byte long, or smaller than the header are all refused.